When someone opens a JPEG, only rotates or mirrors it, and saves it as JPEG, the save always re-encodes the pixels, so each turn costs quality. For a picture changed only by turns and mirrors, the JPEG save should offer to turn the file's compressed data directly. No should be the default, and No must save exactly as today. If the image's width or height is not a whole number of blocks, the question should say that the partial edge blocks will be cut off. PNG saves and unturned pictures should never trigger the question.

Today saveEditedPicture asks for a name and, if the file exists, whether to overwrite. It then always calls writeEditedPicture with the displayed bitmap, which encodes the pixels again. The LosslessTurn request field already records the whole change as an Exif orientation, and its header comment promises an offer to turn the compressed data. The save path never reads that field, though, so the promise is empty and a turned JPEG always goes through another lossy encode.

My plan is to add a small step after the overwrite question. When the format is JPEG, the request carries a lossless orientation between 2 and 8, and the edited file still reads as a JPEG, the step asks a Yes/No question with No as the default. I considered turning the data silently whenever it can be done, but that is wrong when the dimensions are not block multiples: the turn trims partial blocks at the right or bottom edge. So the question has two wordings. The plain one is for a perfect turn. The other names the block size and says the partial blocks will be cut. Yes writes the transformed bytes, with the source's metadata put back in at the new dimensions. If the file is missing or unreadable by then, I skip the question and encode the pixels. If the transform unexpectedly fails after a Yes, I throw InvalidImageError instead of quietly writing something else.

The edge cases depend on the orientation. Whether a given turn is perfect depends on which source edge ends up on the left or top. For an 80 by 60 source at 4:2:0 with 16 by 16 blocks, 80 is a multiple and 60 is not. Clockwise (orientation 6) moves the 60-pixel edge to the left, so trimming is needed. Anticlockwise (8) moves the whole 80 edge instead, so the turn is perfect. Orientation 1 means nothing was turned, and PNG output has no compressed JPEG data to turn, so neither should ever ask.

Outside the save code, the LosslessTurn comment needs updating to describe the real behaviour: when the question comes, its default, the trim warning, and that metadata is kept as for an encoded JPEG. The test needs JpegTransform.h for transformJpegLossless and Edges, and Orientation.h for orientBitmap.

The test should pin down the following:
- Answering No to the clockwise turn gives exactly one message box, with Yes|No buttons, No as the default, and "16×16" in the text.
- The file saved after No equals JpegImage::encode of the shown bitmap with the same arguments the test uses, so No really means the old path.
- Yes on the clockwise turn gives a 48 by 80 image.
- Yes on the anticlockwise turn asks without the block wording, gives bytes equal to transformJpegLossless with Edges::Perfect (the test source carries no metadata to change them), and gives a width of 60.
- A PNG save and an orientation-1 save show no message at all.

Each save builds a fresh SettingsFile and clears the recorded UI calls first, so one save's prompts do not leak into the next check.